Each run's record should open with a header giving the local time's offset from UTC in a fixed numeric form, such as +02:00 or -03:30. Today that header line can come out as something like "UTCCET", which is hard to read or compare across machines. The record also picks up a stray empty line after the banner that was never on screen. Both matter because the record should match the run exactly. When the run cannot be recorded, the operator must still be told once, below the banner.

The header line in the Updater constructor formats the current time with the "t" pattern. That gives the time zone abbreviation, probably a name like CET or whatever the platform reports, tacked onto "UTC". So I'll build the offset myself from offsetFromUtc() in minutes. The sign comes from whether the offset is negative, and the hours and minutes come from its absolute value, each padded to two digits. This keeps half-hour zones west of UTC correct: -210 minutes prints as -03:30. A zero offset prints +00:00.

The second problem is the recordLine(QString()) at the end of the constructor. It is only there to trigger the "This run is not recorded" notice once bannerBlocks is set. Earlier record writes can't show the notice, because bannerBlocks is still 0 and the condition needs it above 0. The side effect is that an empty string is written to the record. I'll move the check out of recordLine into its own private tellIfNotRecorded() and declare it in the header. recordLine calls it after each write, and the constructor calls it directly. The notice still appears once, below the banner, and nothing extra goes into the record.

A test should run the panel and check three things. The header line matches UTC followed by a sign and HH:MM. No blank line follows the banner in the record. When the records folder can't be made, the notice appears exactly once under the banner.